Legacy ZIP entry names, the ones without the UTF-8 flag, are decoded one at a time. Today each name is read on its own as Korean code page 949 or as code page 437. As a result, two names in the same archive can be read under different encodings, and archives written on Japanese or Chinese Windows come out garbled. The fix should settle a single encoding for the whole archive from all of its names. Every name in that archive should then be decoded under that one encoding, so that paths stay consistent and readable for every reader.

Today the reader's constructor keeps each central entry's flags in its per-entry facts. It also calls ZipEntryName::decode on the stored name during the walk, only so that ill-formed names get a proper diagnosis. Later, entry() decodes libzip's stat.name again with those flags and passes that raw name to entryType. Because each name is decoded in isolation, the encoding guess is made per name, and the old Korean heuristic can pick differently for siblings in the same archive.

The encoding is now chosen once per archive, before any name is handed out. A prepass over the central directory feeds every record into an EncodingChooser. The central decode then produces the path with the chosen encoding and stores it on the entry. That lets me drop the local decode call and carry entry.path in the facts in place of the flags. It also lets entry() return the stored path and stop re-decoding stat.name. I prefer this to re-decoding in entry() with a remembered encoding: decoding happens once, and reading an entry cannot disagree with the walk. Ill-formed names are presumably still rejected inside the central decode, but that needs a look.

entryType now receives the decoded path rather than the raw name. So the trailing-slash test for directories depends on the decoded form still ending in '/'. That holds if decoding leaves ASCII untouched, which is worth confirming for the East Asian code pages. Tests should pin these behaviours. A mixed Korean archive should decode every name alike. A Japanese archive should pick code page 932 and read 0x5C as a backslash, not a yen sign. A flagged name should stay UTF-8. A directory entry whose name ends in a slash should still be typed as a directory.